The connection lifecycle tests have grown wordy. Several comments repeat what the code beside them already says. The table test for choosing between JACK and ALSA declares its own row struct, while its neighbour, the handshake test, writes its rows as a tuple with one comment naming the columns. The file should read as tersely and uniformly as the other test files being tidied alongside it. It must keep exactly the same cases and the same expectations, so that nothing the suite checks about finding, connecting and choosing a MIDI system is lost.

The file opens with a three-line comment that describes the scriptable systems. It explains the choice rule: JACK when its server answers, otherwise ALSA, and whichever lists the interface first. The fixture comment states that rule again and adds that the interface answers its logging question at once because it logs by itself. The `tick` comment lists the sends, the work handed to the main thread and the handshake's waits. The handshake test carries a sentence about the interface staying plugged in. Each of these can shrink to one line. The rule itself is pinned by the row names in the choice test, which read as the specification. Everything else is detail a reader gets from the code directly below.

The larger inconsistency is in `JackWhenItAnswersElseAlsaTheOneListingTheInterfaceWinsAndAForcedOneRules`. It defines a local `Row` struct with named fields and a trailing comment on `onJack`, then loops with `row.` prefixes throughout. The handshake test in the same file already uses a `std::tuple` array with a leading comment that names the columns in order. The navigation tests are moving to tuples with structured bindings too. I'll convert this table to the same shape. The names then live at the point of use, through the structured binding, and the columns are described once in a comment above the rows.

One naming trap needs care. The fixture has a member `jackAnswers` that the loop assigns to steer the fake JACK server. If I bind the row's column as `jackAnswers`, it shadows the member, and the assignment becomes an assignment to the const binding. The test would then fail to compile. So that column is bound as `answers`, and the body keeps writing `jackAnswers = answers`. The other bindings, `what`, `onJack`, `onAlsa`, `forced` and `chosen`, clash with nothing I know of. Still, I should check the fixture for members with those names before settling on them.

The rows must still build as tuple elements. The `forced` column is `std::optional<std::size_t>`, written as `{}`, `0` or `1`. The model columns are `const char*` with `nullptr`. A braced row initialises the tuple through its element-wise constructor from `const Types&...`. That constructor is not explicit when every element is copy-initialisable, which is the case here. So `{}` becomes an empty optional, the integer literal converts to an engaged optional, and `nullptr` is a null pointer, just as the struct handled them. The string literals stay `const char*`, and the comparison with `activeName()` is unchanged.

I'm deliberately not touching behaviour. The nine rows keep their order, names and values. The order matters because the rows run in sequence on one fixture, and "the one in use keeps it" depends on what the previous row chose. Each row still clears both device lists, plugs "Midi Through" before the ALSA model, sets the answer flag, forces, counts destinations, and compares the active name and the count. The other tests in the file keep their bodies; only their comments get shorter.

After the change, the suite should pass exactly as before. That is the check that matters. A mistaken binding would most likely show up as the "no JACK server" or "JACK forced, no server" rows disagreeing on the chosen system. I'll look at those rows' traces if anything fails.